The framework sources don't follow one consistent layout. Some functions sit on a single line and others don't, comment alignment drifts, and argument wrapping is uneven. We want the whole code base to read as if one formatter produced it. Behaviour must stay exactly the same, so reviews stop tripping over style noise.

This header declares the control class. Its default WantsKey is crammed onto one line: it discards key and returns false. The trailing comments on FControls and FTabList are padded to a column the rest of the tree doesn't use. Sibling sources have the same kind of drift: one-line function bodies, statements on the same line as while and if, case labels with their statements inline, and argument wraps at different widths. The fix is to normalise everything to a single style, not to restyle this file by hand. That means expanding short bodies onto their own lines, moving loop bodies and any if statement that has an else or doesn't fit onto the next line, and narrowing the comment padding to one space before the slashes on the longer line.

Nothing semantic may change. WantsKey keeps its signature, its const qualifier and the (void)key cast. Member order, types and default initialisers stay as they are. No test is needed beyond checking that the build is still clean and the existing behaviour is unchanged. A formatting check in CI would probably keep this from drifting again, but whether one exists still needs a look.